Scanning a picture for copies of the header is far too slow on some inputs, most visibly periodic ones such as stripes or a checkerboard, where the same stretch of tiles repeats a huge number of times. When the reader looks for a particular copy at a position, every candidate that passes the version check goes through full unmasking and the costly check. Only after that is it thrown away because it is the wrong copy. Candidates for the wrong copy, or with an impossible copy number, should be turned away cheaply. What decodes successfully must not change.

Today the header parser takes the symbols and masks each to six bits. It reads the salt and unmasks and tests the version symbol first, which rejects most stretches. It then unmasks every remaining symbol, runs the 30-bit check over the fields when asked, and reads the rest. The caller that searches for a given copy, `fichaEn`, calls `fichaDeSimbolos` and compares `f->copia` with the copy it wants only afterwards. A candidate for another copy therefore pays for the whole unmasking and the crc before it is dropped, and `fichaEn` does this for many choices of doubtful tiles at many positions.

I will move the copy-number test up to sit beside the version test. After the version passes, I unmask `kCopia` alone and reject it if it is at least `kCopiasMaximas`. When a particular copy is asked for, I also reject any other value. Only then do I unmask the other symbols, skipping `kCopia`, which is already done. I keep one internal routine, `leeFicha`, in an anonymous namespace, taking the check flag and a wanted copy where -1 means any. The public `fichaDeSimbolos` and `fichaSinComprobar` become thin wrappers. A new `fichaDeCopia` passes the wanted copy, and `fichaEn`'s `valida` lambda calls it instead of filtering afterwards.

One edge case: with -1, `fichaDeSimbolos` and `fichaSinComprobar` now also reject a copy number of `kCopiasMaximas` or more before the crc. That range is probably already enforced among the later field checks, which still needs a look, so accepted headers should not change. Unmasking `kCopia` once and skipping it in the loop must leave every symbol unmasked exactly once. Tests should pin down three things. A header for copy q decodes through `fichaDeCopia` with q. The same symbols give nothing when another copy is asked for. For every valid copy, `fichaDeCopia` gives the same result as `fichaDeSimbolos`.